When someone types something the app can't use into the speed field, the tempo (BPM) field, or the BPM field in the transcription settings, the field quietly snaps back to the previous value. Nothing says why. It looks as if the input was ignored or the app is broken. That is especially confusing for a tempo that is a real number but outside the accepted range. Each of these fields should show a short message beside it. It should say whether the text wasn't a readable number or the number was out of range. The message should go away once the user edits the field again or enters a valid value.

Right now `SpeedPanel::commitField` runs `parseSpeedInput` and applies the value only if it parses and differs from the current speed. Either way it rewrites the field with `formatSpeed` of the engine's speed. `TempoPanel::commitBPM` behaves the same way with `parseBPMInput`: on failure it restores `formatBPMInput` of the current tempo and clears focus. The transcription `ConfigSection::commitBpmField` is identical, and its comment even says non-numbers leave the tempo alone. In all three the only feedback is the text silently reverting. The problem is not the parsing. There is simply no channel for telling the user what happened.

I want a small notice label next to each field, driven by one call, `say`. A null string clears it, and a message shows it. I'll use `FieldNotice` from the shared number-input code together with its message helpers `unreadableNumberNotice` and `numberRangeNotice`. Then the wording stays consistent across panels instead of each panel composing its own strings. I could have given the parse functions an error result instead. But they return optionals and other callers probably rely on that, so I keep them and decide the message at the commit site.

For tempo I want to tell the two failures apart. If `parseBPMInput` rejects the text, I re-read it with the plain `parseNumberInput`. If that yields a finite number, the problem is the range, so I say `numberRangeNotice(minimumTypedBPM, maximumTypedBPM)`. Otherwise the text is unreadable. The `std::isfinite` check matters because something like "inf" or "nan" might parse as a double. Telling the user it's outside 40–250-style bounds would be misleading there, so it counts as unreadable. That needs `<cmath>` and `<optional>`. The speed field and the transcription field only get the unreadable message. Whether `parseSpeedInput` and `parsePlaybackBPM` can reject an in-range-looking number still needs a look before I add range wording there.

Clearing the message matters as much as showing it. Every field gets a `textEdited` connection that calls `say({})`. I use `textEdited` rather than `textChanged` so the programmatic `setText` right after a failed commit doesn't wipe the notice the user hasn't read yet. A successful commit also clears it. For tempo, `restoreBPMText` runs on abandon and clears the notice too, since escaping out means the user gave up on that input. The speed field's `abandoned` signal goes to `commitField`, so an abandoned bad entry there will still show the notice. That's acceptable because the entry is treated as committed.

Layout has to change for speed. The field currently sits directly in the column with left alignment. I'll wrap it in a horizontal row with the notice and a trailing stretch so the notice hugs the field. Tempo already has a `fieldRow` holding `bpmField_`, so the notice just goes next to it. In the transcription section it goes after the detected-tempo label. Each notice gets an object name (`speedFieldNotice`, `bpmFieldNotice`, `transcriptionBpmFieldNotice`) so tests and UI automation can find it.

Tests should pin down several cases. Submitting letters shows the unreadable text and leaves the engine value and field text unchanged. A finite out-of-range BPM shows the range text with the typed limits. "inf" in the BPM field shows the unreadable text, not the range text. A valid entry clears a prior notice. Typing a character clears it, and restoring after a failed commit does not. Escaping the tempo field also clears it.